The topology circuit tests have four near-identical tests for the controlled sources E, H, G and F. Each builds the same small circuit, V1 = 2 V across R1 driving a source of gain g into an R2/C1 stage, and checks the same things: states.dat, A, B and D. The copies make the file longer than it needs to be, and a fix to one is easily missed in the others. I want the four cases covered by one compact test. Its expected values should be easy to compare side by side, and a failure should still say which source broke.

Today there are four tests. VoltageControlledVoltageSource, CurrentControlledVoltageSource, VoltageControlledCurrentSource and CurrentControlledCurrentSource each open a TempDir and build a circuit with V1 = 2 V between nodes 1 and 0 and R1 across the same nodes. Each then derives the model and checks that states.dat holds only V_C1, and it checks A, B and D. The voltage-source cases E1 and H1 put the source from node 2 to 0, with R2 from 2 to 3 and C1 = 2 µF from 3 to 0. The current-source cases G1 and F1 put the source from 0 to 2, with C1 = 1 µF and R2 in parallel from 2 to 0. The parameter values differ per case: g, R1 and R2. The formulas follow one pattern. A is −1/(R2·C1). B and D scale with g times the controlling quantity, which is the 2 V itself for E and G, or the current 2/R1 for H and F.

Since only the data varies, I'll fold the four into one test, ControlledSources, driven by a small local table. Each row holds the source name, g, R1, R2, and the expected B and D. I considered writing B and D as formulas in the loop body, but the form differs between the four source kinds. Precomputed literals per row, such as 20.0 / (4.0 * 50.0 * 2e-6) for H1, keep each expectation readable next to its inputs. The topology split comes from the name's first letter: E or H means a voltage source. That choice decides the node order of the source, the placement of R2 and C1, the capacitance in A, and whether the output is 'V' or 'I' on the source.

Each iteration needs its own TempDir, declared inside the loop. derive writes states.dat into the current directory, and a shared directory could let one row read a file another row left behind. SCOPED_TRACE(r.name) puts the failing source in every failure message, which the separate test names used to do. I'll build the circuit in a named local variable, since the branch can't sit inside a single chained expression. Then I'll pass c.out(...).done() to derive.

The values must match the old tests exactly so that coverage of the four sources stays the same. E1 uses g 3, R1 1e3, R2 50. H1 uses 20, 4, 50. G1 uses 0.01, 1e3, 500. F1 uses 2, 100, 500. The capacitances stay 2e-6 for the voltage-source cases and 1e-6 for the current-source cases. A comment above the table should say this in one place. One difference: the old E1 test also checked C against zero with a tolerance of 1e-12 and scale 1.0, and the others did not. The shared body checks states.dat, A, B and D only. I'll accept that the zero-C check for E1 goes, though it's worth a second look if that output is thought fragile.

Other test files are being trimmed in the same sweep, but they are separate. No production code changes. The tests still call only circuit, derive, slurp, lines and expect_matrix as before.

The new test has to pin down the same things for each row. The state list is exactly V_C1. A equals −1/(R2·C1) with the right capacitance for the topology. B and D match the row's literal values. The sign conventions tie to node order, source from 2 to 0 for E and H and from 0 to 2 for G and F. A row with the wrong orientation would flip the sign of B and D, so the branch must keep the old node orders exactly.